When the far end of a serial line goes away (a pseudo-terminal's other side closes, or a USB adapter is unplugged), the port keeps polling readable with nothing to read. A thread that waits on the port spins, or sleeps briefly and retries until its deadline. Nothing ever reports the line as dead. A hang-up should wake the waiter once, then leave the port quiet and visibly failed, so callers can stop using it and reopen.

Today PollFd() returns the tty descriptor unconditionally. After a hang-up, poll reports it readable forever. Acquire() checks InQueue(), finds nothing, sleeps 1 ms and returns false, so a WaitForAny() waiter loops at roughly millisecond pace until its deadline. Nothing records that the line is gone, so the link layer above just sees timeouts. I want the port to remember the hang-up in a flag exposed as HungUp(). When InQueue() is zero, Acquire() confirms the hang-up with a zero-timeout poll that looks for POLLHUP or POLLERR. It also treats a failing InQueue() as a hang-up. Either way it sets the flag and returns true once, so the waiter wakes and can look. After that, PollFd() must point at something that never becomes readable. I considered returning -1, but how the wait code treats a negative fd still needs a look, so an eventfd opened alongside the tty is the simpler choice. Open() therefore creates it and cleans up if creation fails, and the destructor closes it. The Acquire() guard returns false while hung up.

The link layer should turn HungUp() or a failed read or write into a sticky line error that it reports instead of a timeout. Since a pty drains instantly, I am also adding WireTimeUs() from the configured baud and bits per character, and tracking bitsPerChar_ in Configure(). A test should close the pty master under a waiter and check two things. First, the waiter wakes promptly exactly once and HungUp() becomes true. Second, later waits run to their deadline without spinning.